The message editor drops characters it cannot store, such as a double quote or anything missing from the unit's character set, without any sign. To the user that looks like a broken keyboard. The dialog title also gives no hint of which channel's message is being edited. The editor should beep and say why a character was refused, and the title should name the channel.

Today `MessageEdit::fit` walks the incoming text and keeps a character only when `allowed(c)` says yes. It subtracts from the room for each kept character, and anything else simply falls through. Nothing reaches the dialog, so a refusal is invisible. I want the editor to report each left-out character to its owner through a callback, rather than having `fit` reach into the dialog itself. The dialog then beeps and fills a red label beside `lblChars`. A double quote gets its own wording, and any other character is named as U+hex.

Because the header declares the label as a public member next to the others, tests can read its text. The title needs the channel number. I add it as a trailing parameter defaulting to 0, so 0 keeps the plain "Edit Message" title. The static `edit` takes the channel too, so its caller in the main form, probably `cmdEditMsg_Click`, must pass the 1-based channel. A test should type and paste a quote and a character the unit lacks, then check the label text. It should also check the titles with and without a channel.